Moving a box through a map with T2D2M_MoveNoMapa is only exercised for plain solid blocks. Slope codes 4 to 15, in both movement modes and every direction, have no coverage. Neither do pixels left of or above the map, or steps and positions near the int limits. Very large steps are slow, apparently because the move is walked pixel by pixel, and arithmetic near INT_MAX or INT_MIN is at risk. I want every slope shape pinned, cells outside the map's top and left edges treated as free, and moves of any int size to come out correct and fast.

The existing movement tests cover solid blocks and the case where there is no usable marker layer, where the step comes back unchanged. Nothing checks the slope codes. Those come in several families: floor slopes, ceiling slopes (codes 10 to 15), and, in mode 0, slopes that act on the box's left side (codes 7 to 12). A mistake in the table of slope shapes would go unnoticed. The 22.5-degree slopes halve their heights, so rounding matters. I will place a single slope block at column 5, row 5 (pixels 80 to 95 with 16-pixel blocks) and use an 8 x 8 box. Its centre will sit at offset 4 and at offset 5 in the block, one even and one odd, so the halving is seen rounding both ways. For each code I write down the solid height at the two offsets and, for mode 0, how far the diagonal wall reaches at row offset 4.

The per-code expectations come from the shapes. A one-pixel horizontal step that brings the centre over a floor slope lifts a box from the block's bottom to one pixel above the surface. Over a ceiling slope it pushes a box at the block's top down below the surface, and this holds in both modes. In mode 1, a five-pixel fall or rise starting three pixels short of the surface ends at three. In mode 0, a one-pixel vertical step to row offset 4 makes the diagonal wall push the box clear of its reach. The push is rightward from the block's left edge or leftward from its right edge, and it is zero where the reach is negative. Each step's label carries the code, direction and mode, so a failure names the exact shape.

The second concern is coordinates below zero. My suspicion is that the pixel-to-cell conversion truncates toward zero. If so, pixels -15 to -1 fall into column or row 0, and a box beside a solid first column would stop early or meet that column's walls. The cells left of and above the map should be free. I will surround the map with solid column 0 and row 0, then check the following. A box at x -20 moving right comes up to column 0 (dx 12). The same holds moving down from y -20. Moving away is unhindered, and a box one pixel off the map slides along it freely. T2D2M_ColidiuMarca should report no hit for a box spanning -8 to -1, but a hit for -7 to 0. That boundary is the floor-division case itself.

Third, large steps. If the move walks pixel by pixel, a step of INT_MAX takes seconds. The fix I want is to walk only the passes that actually touch the map. Off the map or against a wall nothing changes from pass to pass, so the rest can be counted rather than walked. That is better than capping the step, which would silently change results. The arithmetic also has to survive x plus dx near the limits. I will use a map with a wall at column 5 and a floor at row 9. Cases near INT_MAX and INT_MIN should move freely. An INT_MAX step from x -1000000000 should stop at the wall, and an INT_MIN step from the right should stop at it too. An INT_MAX step beside the map should run through. Diagonal falls should land and slide, including off the map while still falling, and mode 2 should keep only the horizontal part.

One more case covers a map of entirely free cells. There, an INT_MIN step with dy 7 must come back intact. This shows the counted part is exact to the last unit.

The only other need in this file is including climits. The map-loading and actor tests change alongside this, but that is separate work.